The data-folder code keeps its own private stat-based check for whether a file exists, while the platform kernel layer already offers a shared one. Two checks can drift apart and give different answers for the same path. The data-folder and help-document lookups should rely on the project's common file-existence check, behave exactly as they do today, and read a little more clearly, without computing the installed help path more than needed.

Today DataFolder decides the program is "installed" when the help file is missing beside the executable but present at InstalledHelp(exeFolder). Only then, or when the executable folder is not writable, does it fall back to XDG_DATA_HOME or HOME/.local/share plus "/DuoDeck". HelpDocument makes the same test to pick between the file beside the executable and the installed copy. Both rely on a local Exists that returns true whenever stat succeeds. I want to drop that helper and call FileExists from platform/kernel/Kernel.h. It takes a std::string, so each QByteArray path goes through toStdString(). I need to confirm its semantics match closely enough. If it demands a regular file or treats symlinks differently, the answers could change for odd layouts, though the help file should be an ordinary file either way. The sys/stat.h and unistd.h includes probably still serve Writable, so I leave them alone.

In HelpDocument I compute InstalledHelp once into a local instead of building it twice. The selection rule stays the same: use the beside path if it exists or if the installed one doesn't, otherwise use the installed one. I also shorten the comment about a relative XDG_DATA_HOME being ignored. The logic under it stays the same. A test should pin down the cases where the help sits only beside the executable, only at the installed location, in both places, and in neither. For each case it should check what HelpDocument returns and whether DataFolder returns the executable folder.